After a save is refused because the disk is full, an account table can be left without its index files. A later new or edited account's number is then checked against an index that isn't open. The save should instead be refused cleanly with the same full-disk warning, and the entry kept.

Today SaveNewAccount and SaveExistingAccount first check the number with NumberAccepted. Then they look the number up, through AccountNoFree or the loadedNo comparison, before anything reaches StoreRecord. StoreRecord is getting its own guard: ReadyToSave asks cbk::WithIndexes to reopen a table's indexes and otherwise shows SaveRefusedMessage(e4full). But that guard only runs at the write. The duplicate-number lookup comes earlier and seeks in the index, so with the indexes gone it can give a wrong answer or hit an engine error before the guard ever runs.

So I call ReadyToSave(AccountTable(chart)) right after NumberAccepted in both functions and return an empty outcome when it fails. A bad number still gets its own message first. If the indexes can be reopened, WithIndexes has done that, so StoreRecord's later check passes and no warning appears. The folder save paths need the same guard, because the next free number is found in number order. A test should make reopening fail, then confirm the full-disk warning shows, the "account exists" message does not, and nothing is stored. A second test should let reopening succeed and confirm the save goes through.